The thumbnail cache folder grows without limit. Every snap that gets a thumbnail leaves a file behind, and nothing ever removes old ones, so over a long run the cache keeps eating disk space. I want the cache kept to a bounded size, dropping the thumbnails that were made longest ago first. Files in that folder that the cache didn't write must be left untouched.

Today the cache writes one cache file per source image and never deletes anything. The fix is a pruning step that lists only the cache's own thumbnail files, newest first by modification time. It adds up their sizes in that order and removes each file once the running total goes past the byte limit. That keeps the most recently made thumbnails, which are the ones most likely to be shown again. Matching only the cache's file pattern and skipping symlinks keeps unrelated files safe, such as a stray notes file. An empty folder path means caching is off, so the step does nothing. Trimming can touch many files, so the app should run it in the background when history opens, with a limit of 64 MiB. I'm not doing least-recently-read eviction, because that would need us to track access. The modification time we already have is good enough.

The test writes four thumbnails, sets their modification times in a known order, and drops in a large foreign file. Trimming to exactly the size of the newest two must remove the older two, keep the newest two, and leave the foreign file alone. Because the comparison is strictly greater than, a total equal to the limit is still kept. Trimming to zero must leave only the foreign file.